Several GUI test files each build their own ProgramOptions for running the program against the demo data. They set the settings, program, documents and temp directories under a scratch root and point demoSource at PELTA_DEMO_DIR. The copies are identical, so a change to the demo layout, such as adding another directory, has to be made in every file, and one copy can easily drift from the rest. The tests should share a single source for this setup. The directory layout each test gets must stay exactly as it is today.

In this plot test file, a free function named DemoOptions takes a root path and fills a ProgramOptions. It sets settingsDir to root + "config/", programDir to root + "program/", documentsDir to root + "Documents/Pelta/" and tempDir to root + "cache/temp/", and sets demoSource to PELTA_DEMO_DIR. Another test file has a byte-for-byte copy inside an anonymous namespace. The multi-fit, maxent, window-places and analyse tests write the same fields inline in their initTestCase. Here the function sits at file scope with no namespace. I don't know whether that would ever collide with another definition in the same test binary, and it should be checked.

I'll put one helper, testing::DemoProgramOptions, in a support header next to window_test.h, which every one of these tests already includes. Every copy then goes away. I prefer this to moving DemoOptions into window_test.h: demo setup is its own concern, and the inline initTestCase variants can use the helper too. The helper needs to live in a namespace so it can't clash with anything local to a test. The root argument keeps its current contract, a path that already ends in "/". Callers build it as dir.path().toStdString() + "/" or pass folder() or root, and the helper appends nothing.

Four calls in this file change: firstViewIsAPrecessionAboutZero, two in the geometry round-trip test, and demoRunIsPlotted. The helper must produce exactly the same directories, so nothing the tests check should change. That includes the saved plot geometry, which is compared across two programs sharing one root. The existing tests cover this already: the demo run still has to load within the 10000 ms timeout, and the geometry still has to survive a restart. The CMake or build target for the tests probably needs the new header added, and PELTA_DEMO_DIR must still be defined wherever the helper is compiled.